Today the server reaches its Firebird database through Qt's QIBASE driver. Every statement is prepared again each time it runs, and every read runs in a transaction the driver manages. The server also loads the Firebird client library a second time on the side, because the driver offers no way to create a database or cancel a running statement. Some column types also come back in the wrong form: TIME, BOOLEAN, text blobs, and CHAR values, which arrive padded with spaces.

I want the server to talk to Firebird directly. Prepared statements should be reused across calls, reads should run cheaply, update and lock conflicts should be recognised correctly, and every column type should come back faithfully. The read-only query user must still be refused any write.

Right now `Banco::abreConexao` registers a named QSqlDatabase with the QIBASE driver, using UTF8 and the owner's or RETAGUARDA's credentials. `ConexaoBanco` keeps that connection's name, hands out `db()`, and also stores a raw `m_handle`. It needs that handle because cancelling goes through `fb_cancel_operation`, which it resolves from a separately loaded `fbclient` through QLibrary. Creating the database happens the same way, through `isc_dsql_execute_immediate`. So we already depend on the client library and speak its status vectors, and we also carry a Qt driver that hides the handles we need. The per-instance serial `m_serie` exists only so connection names stay unique.

Since we already half-talk to fbclient, I would rather go all the way through a thin wrapper header, ClienteFirebird.h, with Status, Anexo, Transacao, Instrucao and Credenciais. That beats patching around QIBASE: the driver cannot keep prepared statements across QSqlQuery objects, and it cannot choose transaction modes. It also cannot report secondary error codes cleanly. The command code wants to tell update conflict, lock conflict and deadlock apart, not just the single 335544345 it checks now.

In the header, `abreConexao` becomes `credenciais(Acesso)`, which only says who connects; the connection itself attaches. `criaBanco` and the private `executa(nomeConexao, …)` go away. `executaScripts` and `garanteUsuarioConsulta` take the Anexo that `preparaSeFaltar` opens, so the setup runs on one attachment instead of several named connections. `m_serie` and its atomic counter go too.

`ConexaoBanco` loses the name parameter and `db()`. It gains an Anexo, a long-lived read transaction, and a map from SQL text to kept Instrucao. Reads share one read committed, read-only transaction that stays open. In read committed mode it still sees each commit, and keeping it open avoids a start and commit per query. Writes each take their own short transaction, passed explicitly to `executa`. Parameters are an initializer_list of QVariant, limited to integers and texts, which is all the callers need.

The edge cases are mostly about the cache. Client SQL texts vary without end, so the map needs a cap; past it I drop the kept statements rather than grow without bound. When the connection is lost, `fecha()` must release every statement and the read transaction before the attachment. Otherwise `abre()` reopens with stale handles. The old one-second reopen interval stays, now as a named constant. Cancellation still works from another thread through the atomic `m_cancelamento` and the attachment handle. After a read, the caller must close the cursor, as the test does with `fechaCursor`, or the next execute of the same kept statement fails.

Other code changes with this. Comandos moves its SQL to constants that get prepared once, and it checks the three conflict codes. Data conversion has to be rewritten, with padding trimmed from CHAR. The Qt Sql includes go everywhere they appear, and the build probably needs to link fbclient instead of the QtSql module. Tests should pin down the column types: TIME as Hora, BOOLEAN as Logico, text BLOB as Memo, and CHAR(5) 'ab' coming back as "ab". They should also pin down that the read-only user's UPDATE fails with "no permission" even in a write transaction of its own. That test no longer needs a worker thread, because the connection is no longer tied to Qt's per-thread database registry.